The camera controller tests only cover cameras looking level, so nothing pins down what happens when the camera is tilted. For a camera looking down at an angle, the up and down keys should raise and lower it along the world Y axis, not its tilted up axis. Forward should fly along the tilted view direction. Turning left or right should swing the view about the world Y axis so the downward tilt stays the same. Without a test, a regression here would go unnoticed, and a free-flying camera would drift or roll.

The existing fixture tests, such as the one where a camera looking elsewhere turns from its own direction, build a camera with MakeCamera and a controller with MakeController. They hold keys through HeldKeys and call Update. They seem to use level directions only, so a controller that moved along the camera's own up vector, or turned about it, would pass them. I am not sure from these tests alone which axes the controller uses today. The new test settles the intended behaviour either way. If it fails, the controller needs to use the world Y axis for vertical moves and for yaw.

I'll use one tilted set-up: eye at (0, 5, 0), looking along (0, -1, 1), which is 45 degrees down toward +z, with speed 2. With h = sqrt(0.5), one update of KeyA should give (0, 7, 0) and KeyZ should give (0, 3, 0), with the direction unchanged. KeyUp should move along the normalised view, to (0, 5 - 2h, 2h). For turns I take ten updates, which in the expected values comes to one radian. KeyRight should rotate toward +x, giving (h·sin 1, -h, h·cos 1), and KeyLeft should mirror it. The y component stays at -h, which is the point of the test: the tilt survives the turn.

I'll drive all of this from a table of cases, with a SCOPED_TRACE on the first key so a failure says which case broke. Each case rebuilds the camera and controller so nothing carries over between them. I'll normalise the camera direction before comparing it, because the controller may not keep it at unit length. I'll also check the position in the turn cases, so that turning in place does not move the eye.